Code outside the peer module has no way to reach a peer's avatar model. Tests that pick a remote avatar through the main camera need that model to locate its edge pixels. Only then can they check that right-clicking the edge opens the peer's menu and that muting persists.

This header exposes lookups on peers: avatar_peer_find hands back position, yaw and type, and avatar_peer_name hands back the name, but nothing hands back the model. The record behind a peer keeps its animation handle in r->anim, and the model comes from AnimGetAvatarModel, which stays private to the implementation. A test that wants to ray-pick the avatar with scene_pick_in and avatar_model_hit needs the VxClump itself and the clump's scene. I'm adding an accessor keyed on address and port, like avatar_peer_find. It returns null when the peer is unknown, has no anim yet (before the second list creates it) or has no model. Returning the clump rather than the model instance keeps the caller on engine types. That means the header now includes "engine/vxl21.h".

The test should build bob's avatar from two state lists and get a non-null clump. It should find the leftmost hit pixel, then confirm that the pixel just left of it opens the menu with "bob" and the one further left does not. A second test covers mute staying in force after bob leaves and many relayed speakers come and go.